The azimuth-box test in the desktop suite is flaky on a loaded machine. It types "120" to check that AUTO mode sends W120 only once typing pauses, not 1 and 12 along the way. The test helper flushes each keystroke separately, so a busy machine can stretch the gap between digits past the program's typing pause. A partial value then goes out and the test fails. The test should type the whole number as one uninterrupted burst, the way a fast typist would.

Right now `key` presses the held modifiers, presses and releases the symbol, lets go of the modifiers and then calls XSync. The `type` helper calls `key` once per character, so every digit is its own round trip to the X server. Between digits the test process can be descheduled long enough that the application's typing pause runs out mid-number. It then sends 1 or 12, and QCOMPARE_LINE("W120\r") fails. The fix is to queue every press and release first and flush once, so all the digits reach the server together.

I'll pull the press/release pair out of `key` into a private `stroke` that doesn't flush. `key` keeps its modifier wrapping and still syncs at the end. A new `typeAtOnce` strokes each character and syncs only after the last one. It casts characters straight to KeySym and does no newline handling, so it only suits digits and letters. `type` stays as it is for cases where Enter matters, such as the "45\n" line. I'm leaving `type`'s per-key flush alone because other tests may depend on keys arriving one at a time. The test for azimuthBoxIsTypedOver should use the burst helper for "120" and still expect exactly W120 first.